Some source files don't match the project's formatter style. One line in the quarantine code runs past the column limit, and one lambda passed to a directory walk uses an awkward deep indent. Other files have misordered includes and overlong lines. The formatting should be brought into line with the configured style so that a format check passes and later changes don't carry formatting noise. Behaviour must stay exactly the same.

The quarantine file has two spots the formatter rewrites. In QuarantineTimeOf, the loop that assembles the 8-byte little-endian value from buf is a single line past the column limit. It should have its body on a separate line. In getUserQuarantineDirectories, the WalkDirectoryAt call for base_depth 0 aligns its arguments under the opening parenthesis. That pushes the lambda body far right and forces the CleanPath concatenation onto two lines. Breaking after the call's opening parenthesis and indenting by four lets the whole lambda sit at normal indentation, and the push_back then fits on one line.

This is purely whitespace. The loop still shifts each unsigned byte by 8*i. The lambda still pushes only DT_DIR entries that are not on another device, and it still returns WalkAction::kSkip. I could hand-tune the layout instead, but matching the formatter's own output is the only choice that stays stable. The same pass touches other files: include order in tests, wrapped ternaries and calls, and re-aligned comments. None of these needs a new test. The existing quarantine and walk tests should pass unchanged, and a format check over the tree should report no differences.